The platform clock only gives the time of day as "hh:mm:ss" text, so nothing can tell one day from the next or notice that midnight has passed. Callers need a local clock reading that keeps counting across days, and tests need to be able to fix the clock on a chosen day.

This header declares the hooks a test executable links to watch the win32 backend. One is FixedClockTime, which hands back a fixed "hh:mm:ss" string. That matched platform::LocalTimeText, but the platform contract is becoming a count of local seconds, platform::LocalClockSeconds, where the time of day is the count modulo 86,400. If the hook kept returning text, the backend would have to parse it and would still have no day to go with it. So I am replacing it with FixedLocalClock(std::int64_t&), which fills in the count exactly as LocalClockSeconds reports it. The non-test definition keeps returning false. The wine_test recorder stores SecondsAt(hh_mm_ss, day) and fills in that value, returning true.

The win32 LocalClockSeconds itself still needs a look. It should probably ask FixedLocalClock first and only fall back to the real local time when that returns false. Tests should check three things: a clock fixed on day 1 reads larger than the same time on day 0, hour and minute come out correctly through the modulo, and a new picker shows the fixed time.